In the printed list, when an amount's text is not a number, the "(nem szám)" marker is appended and then the whole string is elided to fit the Amount column. For a long text the marker gets cut off or mangled. The marker should always print whole, with only the original text giving way. An unused header-height constant should also go.

Today a non-numeric line builds its amount as amountText followed by " (nem szám)". That whole string goes to sheet.elided with a width of colWidth(Amount) + 8 and is right-aligned at colRight(Amount). Because elision trims from the end, a long text loses the marker first. The reader then can't tell that the value was flagged as not a number, and that flag is the one thing the marker exists to show. Numeric amounts get no marker, but they go through the same elision to colWidth(Amount) + 8.

My plan is to keep the marker as a separate string and elide only line.amountText to the room left after subtracting sheet.textWidthMm(mark). Then I append the marker and draw the result with textRight, with no further elision. The budget for the text is colWidth(Amount) + 2 minus the marker width. That is tighter than the old + 8, so a non-numeric amount spills less past the column. I still need to check what elided does when the remaining width is very small. A wide marker in a narrow column could leave zero or negative room. In that case the text should probably collapse to just an ellipsis or nothing, not fail. kHeaderMm looks unused, so I'll remove it and check that no other code still refers to it. A test should pin down that a very long non-numeric amount still ends with the full marker text, and that numeric amounts print unchanged.